The focus test for movement keys, in which W is held and the keyboard focus then leaves the game window and comes back, is flaky and sometimes judges the wrong thing. It compares how much the screen changes over short, fixed pauses. A tree in the way, a bunny's attack or the X server's key repeat can all make a lost key look kept, or a kept key look lost. The test should give a reliable verdict on both questions: whether a key pressed during the focus change still moves the player, and whether a key released while focus is away stops the walking.

The test runs a few ways of taking the focus away. For some of them W goes down while focus is elsewhere; that is the pressedBack branch. In that branch the test now calls w.away(), waits 300 ms, takes a screenshot, releases W and closes the other window. It then presses W again for 300 ms as a control. It passes if changedAbove between the start frame and the first screenshot is more than half the change in the control, but only when the control moved more than 0.04. In the other branch the test walks, hands the focus back, waits for a frame with the HUD, pauses 300 ms, and requires walkedOn to be below walked / 2.

Both halves depend on pixel change over fixed, short times, and that is fragile. Half a unit of walking is a small signal. A tree, a bunny eating at the player, or a frame drawn late all blur the line between walked and not walked. Key repeat is the worst problem. If the first press is lost while the key stays held, X's autorepeat sends fresh press events. These can put the walk back on, so a lost press looks kept. I'll turn autorepeat off for the whole test with a new setKeyRepeat helper, declared next to refocusPressing and built on XAutoRepeatOn/Off plus XSync. I'll turn it back on before pressing q.

For the pressed-back case I'd rather test an outcome than a pixel ratio. Holding W long enough walks the player to the wall, and when that happens the strip of sky ahead (share of isSkyBlue over 400,20 to 624,60) drops below half. So atTheWall means: little sky, the HUD shown, and the pixel at 118,737 not black, which I read as the player still alive. It waits up to 6 s for what should be about a 2 s walk. If the start frame already has little sky, a tree crown is ahead and the round is skipped. The control press uses the same condition, and its wait only runs if the first wait failed. A round counts when either wait reached the wall, and a key is lost when only the control got there. This also handles a tree or a bunny stopping the player: then neither wait succeeds, and the round is simply not counted.

For the released-away case the first frame after the return can be a stale one that lags behind the walk. That could put real walking before the measured interval, or drag stale motion into it. I'll take a screenshot right after returning. Then I'll wait for a HUD frame whose rgb differs from that one, so the measured frame is new, and pause 300 ms. The threshold also changes from walked / 2, which moves with the scene, to a fixed 0.02, since a stopped player should show close to no change above the HUD.

The final message should also say that "no game walked" can mean every press was lost, since the per-round count now stays at zero in that case too. The struct of ways gets laid out one field per line with a comment on each, to make clear that away returns the window that took focus and back is the xdotool command for the return. A few nearby lines in other files are rewrapped to fit the line length. That is cosmetic only.

The test should pin down that a W press made during the focus change carries the player to the wall without repeats, and that a release made away leaves the view almost still afterwards. Scenes that block walking should stay neutral, neither failing nor passing.